The register's Split Transaction command is incomplete. The Tools menu item does nothing when clicked, and it has no keyboard shortcut. Nothing stops a user from splitting a matched transaction. While the split editor is open, the register row stays highlighted as before.

The command should work from the menu and from Ctrl+D. It should do nothing when the register has no data rows. It should refuse a matched row with the message "Matched transactions cannot be split." The row's highlight should be off while the editor is open. Afterwards, the active row and its ledger partner should be highlighted again.

Today the split editor entry point builds a SplitTransactionDialog, loads it, and gives up if the dialog's registerRow() is below 1. Otherwise it puts any first amount or quantity into line 1, recalculates, shows the dialog modally and unloads it. The entry point never looks at the register grid. So a matched row can be split, and the register highlight stays on the row behind the modal editor. The menu item mnuSplitTrn has a caption but no Click handler and no shortcut, so users cannot reach the editor at all.

I'll turn the entry point into the command itself and name it OpenSplitEditor. It first checks Register::RegisterGrid(). If DataRowCnt() is below 1, it returns without building the dialog. If IsRowMatched reports the active row as matched, it shows the message box and returns. Both checks come before the dialog exists because nothing should open in either case. Then I clear the highlight with SetRegisterHighlight(0) and run the existing dialog logic inside its own scope, keeping the registerRow() guard. After the scope closes I call HighlightRegisterPair on grid.ActiveRow(). I read the active row again at that point rather than reusing the saved row, since the editor may have moved it. The highlight also comes back when registerRow() fails.

Elsewhere, the header comment and name change. The menu gets Ctrl+D and a Click handler, and existing callers and tests move to the new name. A unit test should cover three things. A matched row shows the message, opens no editor and leaves the row's text unchanged. HighlightedRegisterRow() is 0 inside the editor and back on the active row after Escape. With zero rows nothing opens. The desktop test can drive the command through Ctrl+D on the register grid.